The login window does not say which database it is about to open. With a test company's data file or a remote server configured alongside production, a user can easily sign in to the wrong one. The login should name the target database, a file path or a server address, before anyone signs in, and naming it should never connect to anything.

Today TloginForm gets a dbPath and shows only the banner, the user and password fields and the buttons. Nothing tells the user whether the file is the live one or a copy, and now that locateDatabase can pass a server location through unchanged, the user can't tell a server from a file either. I'll put a label, LB_database, under the banner on Panel2 and shrink the banner to make room. Its text comes from databaseCaption: "数据库服务器：" plus the URL for a server, or "数据库文件：" plus the path with native separators for a file. Long paths are elided in the middle to fit 327 pixels. The tooltip keeps the full caption.

The test should pin four things down for a temp file and a server URL. The tooltip must equal the file prefix plus the native path. The text must start with the file prefix, since the elided form depends on font metrics. A postgresql URL must show verbatim with the server prefix. Building either form must leave RecordingUserPort with no entries, so merely naming a server never opens it or reports an error.